The editor test rig is not ready for the page events now wired up (update check, reports, window size, copy/paste, transport). An editor opened in a test may try to reach the real update server. Tests need to stay offline and quickly read what the editor last sent for a given event.

Today the rig builds a ChainProcessor and opens its editor with no settings in place. The editor probably starts an update check when it opens. If the rig doesn't set where that check goes, it may go to the real server, so every test would depend on the network and would slow down or vary. I'd rather not add a network seam for this. The editor already reads its update base through EditorSettings, so the rig can write "kdUpdateBase" as a loopback port where nothing listens. The check then fails at once and reaches no network. The write must happen in the constructor, before the processor and editor exist, because the editor reads the value when it opens.

That write has a side effect. The settings file now exists before any test body runs. The Preferences test that makes the file unwritable by creating a directory in its place must first delete the file. The editor has already read the value by then.

The new wiring tests also want the payload of the most recent message with a given name, not just the list of names. So I'm adding last(name), which scans sent backwards and returns void when nothing matches.